Numbers on screen, in reports and in downloaded-data texts are formatted in several different ways: Qt's asprintf, snprintf plus atof, and to_chars. Every displayed reading should come out exactly as printf's fixed "%.Nf" would write it, the same everywhere. The "shows as zero → LO" test should agree with that text.

In this file the waveform analysis texts go through QString::asprintf. oneDecimal uses "%.1f", and the peak-to-peak reading in applyTexts uses "%.0f". Elsewhere the same kind of value is written through snprintf, or through to_chars in the CSV writer. Zero readings are found by feeding the text back through atof. These paths probably do not all agree on locale, rounding of halfway binary values, or negative zero. So one reading can print differently in the band, the data list and the CSV. I route every fixed-notation number through the shared cnum helpers: cnum::fixed, or cnum::writeFixed in the CSV writer. I do not patch each call site on its own, because one implementation keeps every output identical.

For this file, that means replacing both asprintf calls. I keep the precision at 1 and 0. The rms, period and peak-to-peak texts should read exactly as before for ordinary values.

Tests should pin down printf parity for precision 0 and 1. They should cover values that sit just around a rounding boundary, small negatives that round to "-0.0" or "-0", and large magnitudes. They should also check that the zero test agrees with those texts.